The depth bar steps in tenths of an inch, but that scale appears only as a bare 0.1 in another source file. The shared units header says nothing about it. The scale should be stated once beside the other unit facts, with an example, so that the depth bar's value and the inches it stands for cannot drift apart.

The units header holds the shared conversion facts: mmPerInch, cmPerInch, mmPerCm and the 16-bit cmTimesMHz. Its opening comment gives worked examples. The depth bar's scale, one step per tenth of an inch, lives only as a file-local inchesPerDepthStep of 0.1 in one consumer. Anyone else who reads or sets the bar has to rediscover that. I'll add an integer count of steps per inch, 10, next to the other constants, with a comment saying the bar's value is the depth in tenths. I'll also extend the header example: a bar at 30 is 3.0 inches.

I'm choosing a steps-per-inch integer over exporting 0.1 directly. The integer is exact, and the bar's value is an int count, so it reads naturally there. The consumer can derive its own constant as 1.0 divided by the count, keeping 0.1 as a comment. That consumer has to change accordingly. Any other users of the bar probably need a look too. A test should confirm that a bar value of 30 converts to 3.0 inches, or 76.2 mm.